Copying a grid's selection to the clipboard works only for grids that are QTableWidgets. Grids built as a QTableView over a model, such as a GridModel, cannot copy their selected cells in the same tab- and carriage-return-separated text form. Those views should copy their selection exactly as the widget grids do, so users get the same paste result from any grid.

Today the helpers GridSelectionText and CopyGridToClipboard take only a const QTableWidget*. The copy function clears the clipboard and sets it to the selection text. The text is built per row: each visible cell's text is followed by a tab, and each row ends with '\r'. A QTableView has no item API, so these helpers cannot serve it. I plan to add QTableView overloads in the header and the source rather than convert existing callers or template the code. An overload keeps current call sites untouched. It also lets the view version read through grid->model()->index(row, column).data(), which works for a GridModel or any other model.

For the view, the range starts at currentIndex(). If the selection model has selected indexes, the range becomes the bounding box of those indexes. A null grid, a missing model, or a negative top or left (no current index and nothing selected) returns an empty string. Columns that are hidden, or whose width is not positive, are skipped. This probably matches how the widget version treats hidden columns, but I should check that. Because the range is a bounding box, unselected cells inside a disjoint selection are copied too. Tests should cover these cases: a rectangular selection, a single current cell with no selection, a hidden or zero-width column, no model, and the exact tab and '\r' layout.